Several C++ sources, including the test harness that launches installers and a small program-location check, have drifted from the project's formatting style. Includes are out of alphabetical order, and some call sites wrap or overflow lines in ways the formatter would not produce. The files should match what the configured formatter emits, so that running it leaves them untouched. Diffs stay free of whitespace noise, and a format check can pass cleanly. Behaviour must not change.

The run function in the installer harness builds an environment through environmentWith. It sets ASAN_OPTIONS, windir, WINPORT_MSGBOX_LOG, WINPORT_REG_JOURNAL and QT_QPA_PLATFORM, then launches the program with posix_spawn. The logic is fine. The layout is the issue: the environment initializer hangs its pairs off the opening brace and splits the message-box entry over two lines. The posix_spawn call wraps its arguments under the open parenthesis. Also, cstdlib sits before csignal in the standard include block, which is not alphabetical. In another file, a main that checks for the executable with isRegularFile has lines that run past the column limit.

I will reformat these spots to the formatter's output rather than hand-tune other wrappings. That way future formatter runs stay idempotent. The environment initializer moves to its own line after the equals sign, and each pair fits on one line. The posix_spawn call breaks after the equals sign so the whole argument list fits on the next line. The long isRegularFile and printf lines get wrapped. Swapping csignal and cstdlib only reorders standard headers, which should have no effect on the build.

Nothing semantic changes. The environment keys and values, the ternary choosing the message-box log path, the spawn arguments, and the printed strings all stay identical. Other files probably need the same pass, so the formatter should run over the whole tree. The existing tests are the check: they should pass unchanged. A formatter dry-run in check mode should then report no differences.